When the shell's intro ends, nothing creates the Bluetooth model, so its bridge never starts the module. A phone that is already paired is never followed, and incoming calls never bring up the call popup. The model should exist once the intro is over.

Right now CKernelObj::EndIntro wakes the tilt device if it is mounted and calls ViewCenter::EndIntro. It then only has a comment saying the Bluetooth model is "made sure of" here, and nothing acts on that comment. Nothing else creates the model, so no bridge runs, the module never starts, and the phone is never noticed. The fix is to call GetBluetoothModel() at that point. I read GetBluetoothModel as returning a counted reference, so I release it at once and the model center stays the owner. That matches the pattern the getter suggests, but I still need to confirm GetBluetoothModel really adds a reference and that the center keeps the model alive after the Release. If GetBluetoothModel returns null, nothing is called, and EndIntro still sets m_bPrepared. I also need to rewrite the comment so it says the media model's start step is still to come.

Creating the model here also starts a worker thread early in every shell run, and that breaks test timing. The board shell fixture therefore has to follow the bridge's worker. It should make the worker's sleeps wait on the manual clock and only advance the clock once the worker is at rest. A wait with a time limit keeps a worker that never rests from hanging the test. An end-to-end test should check three things. First, the model exists after OpenAndRun. Second, "phone ring" brings up the popup with the contact's name. Third, answering turns on the call audio at the phone's input, and ending the call removes the popup and restores the normal audio.